The feature-options table test checks only that computing each feature afresh from host info gives the expected answer, on an ordinary host and on the appliance. The answers agents actually receive come through the feature manager, which may serve them from a cache. That path is untested. Extend the test so both paths must match the table, including on repeated requests.

Today the test builds a host, writes the agent configuration and an empty global, optionally makes it an appliance, and then for each row of kRows compares Answer over Compute(Feature(row.feature), host.info, v) against row.appliance or row.ordinary. So it pins down the pure computation but says nothing about what the agent's manager returns. If the manager caches a feature's answer, a bug where the cached value drifts from a fresh Compute, or where caching happens for a feature that shouldn't be cached, would go unnoticed.

I'll construct a zoze::FeatureManager over &host.info once per host variant, which needs the features/features.h include, and loop over the whole table twice. On each pass I compare manager.load(Feature(row.feature), v) and the fresh Compute against the same expected string. Making two passes with the same manager instance is the point: the first pass fills whatever cache applies, and the second reads from it where allowed, so both hit and miss behaviour are checked against the table. I keep the existing row-index check and the SCOPED_TRACE inside the inner loop so failures still name the feature and host kind. I don't add the pass number to the trace. A fresh manager per host variant is needed because the appliance flag changes answers.